The text style type is being renamed from TextStyleSpec to TextStyleDef, and fontFor in the theme code still takes the old type and names its parameter `spec`. The theme's font helper should follow the new naming, so the code stays consistent and keeps building once the old name goes away.

Right now fontFor takes a const TextStyleSpec reference called spec. It picks Inter or JetBrains Mono by comparing spec.face with TextStyleSpec::inter. It sets the pixel size from spec.size, falling back to defaultTextSize when the size is not positive. It applies weight only when it is above zero, and letter spacing only when it is nonzero. The type is becoming TextStyleDef, so the signature and the enum reference must move to the new name. I'm also renaming the parameter to `style` so it no longer echoes the old type name.

The behaviour should stay exactly as it is: same face choice, same size fallback, same guards on weight and spacing. Only names change. The header declaration needs the matching signature. Other callers, and the spot where TextStyleDef itself is defined, probably also need a look. A test should check that a default-constructed style still gives the default pixel size and no extra weight or spacing.